The finger-width normalisation step clears the whole image and mask planes and then overwrites most of them again. This wastes time in a preprocessing path that is being made faster. It should skip that redundant work and still give exactly the same output.

Right now NormaliseFingerWidth copies image and mask into scratch buffers, zeroes both planes in full, and then resamples the rows from y0 to y1-1 out of those copies. The comment on the limits says both source rows stay inside the frame. If the loop writes every column of each of those rows, zeroing them first is wasted work. I still need to check that the body really stores all kW columns for each row. If so, only the band above y0 and the band from y1 down to kH need clearing, one memset each per plane.

The bounds need care. y0 is clamped at 0 but not at kH, and y1 is clamped at kH but could fall below y0 for some k. So I take writtenFrom as the smaller of y0 and kH, and writtenTo as at least writtenFrom. An empty range then clears the whole plane, and no memset length goes negative. A test should compare both output planes against a full-clear reference over a sweep of k, including values where v exceeds 1 and the clamps apply.